When the bad-names list holds citizen numbers, an arriving citizen's welcome waits until its number is looked up. Today that wait has no end. If the lookup never answers, or many other citizens are queued ahead in roster order, the newcomer may never be greeted. Held arrivals should be looked up before anyone else. A hold should also last only a short, fixed time, after which the avatar is welcomed anyway and the fact is logged. A held arrival that is ejected before its welcome should get no farewell either.

Right now `held_` is a plain vector of session numbers. `HoldWelcome` appends the session when the avatar is an unresolved citizen, the cap `kMaxHeldWelcomes` is not reached and `badNames` has citizens. `ReleaseResolved` drops entries whose avatar is gone or whose `citizenState` is no longer 0. It welcomes the present ones that are not in `ejected`. `ResolveNextCitizen` returns early unless `roster.citizensPending` is set. Otherwise it walks the roster in its own order and picks the first present citizen with state 0, marking bots and tourists along the way.

That leaves two gaps. First, nothing bounds how long an entry stays in `held_`. A lookup that stalls or fails to settle keeps the welcome back for good. Second, the walk does not prefer held avatars, so a held newcomer can sit behind every other unresolved citizen. There is also a smaller gap: when a held avatar is ejected in `ReleaseResolved`, nothing marks it, so its departure could still draw a farewell for a visit it was never welcomed to.

I'll give each hold a start time. `held_` becomes a vector of a small `Held` record holding the session and `since`, taken from `robot_.Now()`, and `Forget` switches to `erase_if` on the session. A new `EndLongHolds` removes every entry where `now - since` has reached the limit (it keeps only those strictly below it). It collects them first and welcomes afterwards, because `Welcome` can run entries that change the roster or move the bot. For each one it re-finds the avatar, skips it if it is gone or not present, logs "The citizen number of %s was not known after %d seconds (the lookup did not answer in time): welcomed without it.", and then welcomes it. The number check still ejects a banned one when its lookup finally comes. I call `EndLongHolds` at the start of `Tick` and again after the lookup and `CheckNumbers`, since that lookup blocks and can itself take long. A single check at the top would let a hold overrun by a whole tick.

For ordering, `NextHeld` returns the first held entry that is present and still at state 0, in arrival order. `ResolveNextCitizen` then starts from it and breaks out of the roster walk at once when it has one. The early return must also look at `held_`, so held avatars are served even when `citizensPending` is clear. A side effect is that tourists are not marked on ticks spent on a held avatar. That seems acceptable because they are handled once the holds drain. I considered sorting the roster walk or keeping a separate queue, but `held_` is already in arrival order, so scanning it first is the simplest option.

In `ReleaseResolved`, an avatar found in `ejected` now gets `turnedAway = 1` while it still has a roster entry, so no farewell follows. The present, non-ejected ones are welcomed as before. The pointer from `FindSession` becomes non-const for that reason. The header comments on hold order and the new limit need updating to match.

Tests should pin down several things. A held arrival whose lookup never resolves is welcomed once the limit is reached, but not a tick before, and the log line appears. A held avatar that left before the timeout is not welcomed. With several unresolved citizens present, the held one is looked up first. An ejected held arrival gets `turnedAway` set and no welcome. `Forget` on departure still removes the hold.